The image info panel and the loader's pre-load peek have no cheap way to learn a PCX or DCX file's size and depth. Probably that means decoding the whole picture, which is slow for big files. Both should get these facts from the header alone, and still report on files too large to decode.

In the PCX codec, readHeader already validates the planes layout and line length. It also calls checkPixelLimit, so anything that only wants the header fails on oversized images. DCX handling is welded into decodeDcx, which checks the signature and slices the first page before decoding it. I'll move checkPixelLimit into decodePcxRange so decoding still enforces the limit but header reads don't. I'll also split the page slicing into a helper, firstDcxPage, so decodeDcx and readDcxFacts share it. I'm declaring readPcxFacts and readDcxFacts in this header next to the decoders, returning HeaderFacts, the same as the BMP, TGA and WBMP codecs now do. The alternative, decoding and measuring the image, is exactly the cost I want to avoid.

Depth is bitsPerPixel times planes, with 2 and 3 reported as 4. The facts functions throw ImagingError(Corrupt) on a bad header or missing DCX page. Tests should pin down several things: the width, height and depth from real headers; an image over the pixel limit yielding facts while decodePcx still refuses it; DCX returning its first page's facts; and a truncated header or bad signature throwing.